When the renderer is asked to keep the mix at full depth, the MP3 is still coded from the WAV's 16-bit samples, the way the system's own encoder is fed. That rounds the sound to 16 bits and clips it before the coder sees it, so full depth gains nothing for MP3 output. The MP3 should be coded from the mix itself at full depth, at the mix's rate, and should still report how many samples went past full scale.

Today EncodeMp3 takes a plain `rate` for the WAV, and the encoder class keeps only that rate. The layer is always fed the 16-bit samples that follow the WAV's 44-byte header, so the MP3 can never be better than the rounded, clipped WAV. To code from the sound itself, the encoder needs two things: the mix's rate, and whether full depth was asked for. I am grouping both into an `Mp3Source` that replaces the `rate` parameter. Adding a separate bool after the quality argument would pile up more positional defaults. The renderer builds it from `job.options.rate` and `encoding.full_depth`. Reading the clip back needs the WorkDir to load it, so the parameter turns from a const reference into a mutable one. Callers that pass a temporary or a const WorkDir will probably need a look.

At full depth the stream code reads the clip in chunks, scales it by 32768 without rounding, and passes the channels separately to `beEncodeChunkFloatS16NI`. Mono averages the two channels. It still runs QuantiseTo16 on each chunk only to count samples past full scale, so the clipped count stays meaningful. If the layer lacks the float chunk, it falls back to the 16-bit path with a warning. A rate that no MP3 supports is refused before anything is written. The tests should check the float values the fake layer receives, for example 1.5 becoming 49152 and 1e-6 passing through unrounded. They should also check a clipped count of 2, MPEG-2 being chosen at 22050 Hz, the fallback warning text, and the refusal at 96000 Hz.